The blend test only checks an even split between two animation states. A blend that gave the weight to the wrong state, or shared a rotation by something other than its angle, would still pass. Each value type's rule should also be checked at an uneven share.

The test in BlendTest, EveryValueTypeBlendsByItsOwnRule, checks points, rotations and eSRP transforms at the midpoint. There a transform lands at position (2, 0, 0), scale 2 and a rotation z of sin(pi/8). The midpoint is symmetric, so weighting the older state instead of the newer one gives the same result. For a quarter turn about z, a normalised linear blend also matches a spherical one at the midpoint. These mistakes would pass unnoticed.

I'll add a second eAnimate that plays the two states through playStates with a 0.25 share for the newer one, and evaluate all three value types on it. Points should come out at (0.5, 1, -1.5). The transform should give position (1, 0, 0) and scale 1.5, which is a quarter of the way and not three quarters. The rotation should have z = sin(pi/16) and w = cos(pi/16) to within 1e-6, which pins a true angular split. A normalised lerp would miss by about 0.008 in z.